When a provider refuses a request, the relay returns one flat sentence, such as "Gemini error 400 - INVALID_ARGUMENT: …". The provider's name, the HTTP status and the provider's own message are all joined into that one string. A caller that wants to tell a refusal apart from an unreadable answer or a bad request has to parse English text. Failures should instead carry a kind and, where there is one, the provider's status, each apart from the message. The message should then be the provider's own detail alone. Redaction of keys and the existing size bounds must keep working.

Today the answer readers throw plain runtime errors. For an error status, `fail_with_provider_error` takes a prefix and builds "<Provider> error <status> - <detail>". The detail is the provider's message, with its kind and a colon in front when it has a kind, where the body carries an error object, and the raw body otherwise. Cut-short 200 answers and malformed `messages` throw runtime errors too. The hostile-provider tests read all of these through `expect_failure` and check the flattened string. So the status and the provider name are pinned inside the text, and nothing tells a refusal apart from a structural problem.

I am moving every failure the relay raises onto a coded failure type. `relay_failure` carries a `failure_code` (refused, unreadable, bad_request) and a status that is zero when there is none. A refusal keeps its status as a field, and its text becomes just the detail. I could keep the prefix in the message and add a code next to it. But then the status would live in two places, and the page would still see the Gemini name for calls it may route elsewhere, now that an OpenAI-style reader reports "The provider's answer…". The texts for unreadable answers, like "Anthropic's answer is longer than 1048576 bytes" and "Gemini answered something that is not JSON", already read well without a status, so they stay word for word.

In this test file the change is to the expectations. Each call switches to `expect_relay_failure`, which I still have to write or check in the fixture. It should probably assert that the reply is a coded failure and hand back its message. The redaction tests then expect "INVALID_ARGUMENT: key [redacted] and [redacted] refused" and "invalid_request_error: neither [redacted] nor [redacted] is valid". The `expect_no_key` checks stay as they are. The flood test's expected opening becomes just the HTML, and the tests that only read unchanged texts only swap helpers.

The bounds are where the test has to be careful. The flooded error still has to start with the HTML followed by x's, end in "xxx" plus the three-byte ellipsis, and measure 2048 + 3 bytes. With no prefix in front, that length is now all provider text, and the test should keep pinning it exactly. The nested-error case changes in the same way. The text must start with `{"error": [[[[`, and the count of brackets becomes 2048 minus the length of `{"error": ` alone, because the prefix no longer eats into the budget. The server also has to keep running after both nested answers.

Beyond this file, the unit tests' `error_of` helper should catch the coded failure and render "<code> <status>: <message>". That lets the status and code be asserted without pushing them back into the message. The expected cut-short error texts there lose their prefixes as well. Whatever turns a failure into the HTTP reply body still needs a look, so that it sends the code and status as their own fields and so that `expect_relay_failure` has something to read.